When a screen sits near the middle of the display and its help window fits on neither side, the help is dropped over the screen against the right edge and hides it. I want the help narrowed to fit beside the screen, on the side with more room, so both stay in sight. It should still not get too narrow to read.

Today placeBeside tries right of the owner, then left, and otherwise puts the window at the area's right edge over the owner's right part. A centred owner with a wide help window hits that last case even when several hundred pixels are free on each side. The window could usually fit beside the owner at a smaller width. I add a minWidth parameter rather than hard-coding a floor, because callers know what is readable. I work out rightRoom and leftRoom once and reuse them for the two existing tests. If the larger of the two is at least min(minWidth, r.width), the window takes that width and goes on the roomier side, starting at area.x when the left side wins. Only when even that fails does it fall back to the edge placement. The final clamps stay.

One consequence is that an oversized request no longer covers the whole area. It shrinks to fit beside the owner, so the "larger than the screen" test case needs a new expected rect. Every caller needs the extra argument. The tests pass 480 for it, and the real call site still needs a look. The header comment has to describe the new order. Tests should check both sides for a centred owner, the numbers as worked out in a comment, and the offset-screen case with the new argument.